The chord search stores its open-string policy as a bare int and its root and melody as note-name strings. This lets any integer slip through as a "policy" and scatters parsing of names. The fuzz target for the `--open` parser has to keep compiling and checking against the typed policy.

Right now the fuzz harness for `--open` calls parseOpenPolicy, stores the result in an int, and checks that it equals one of the three integer constants: kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings. The parser is moving to return the scoped theory::OpenStringPolicy enum. ChordFilter's field becomes openStrings of that type, and those constants are probably going away. So this check no longer type-checks as written. I keep the same invariant: any text that parses must yield exactly ByPosition, MayHave or MustHave. I write it against the enum values and declare the result with the enum type. I don't add a cast back to int, because that would hide the point of the change.

A scoped enum can still hold a value outside its enumerators through static_cast, which is why the filter keeps KnownPolicy. The fuzz check should keep pinning that the parser never produces such a value. Rejected text still throws UsageError from the parser, and the harness presumably catches that elsewhere, which deserves a look.